When a source-file wipe is stopped or fails partway, the job reports "Source kept: …" even though the contents have already been overwritten and only the name is left. Users should be told plainly whether the source is intact or already destroyed. Misreporting this may make them think their original data survives.

Today the job context has only two fields for the source: SourceKept, a reason string, and Stopped. Stopped is set by comparing that reason with the stop text. Any outcome other than a deletion is treated as "kept". The wipe can end three ways: untouched, overwritten but not deleted, or deleted. I want WipeFile to return that three-way result and the context to remember it. So TJobContext gets an optional SourceWipe that is empty when no wipe was asked for. SourceKept carries on holding the reason; when the file was overwritten, that reason already names the file and says it could not be deleted.

Next I need to look at the other places. ProveThenWipeSource stores the result and works out Stopped from the stop request instead of from the reason string. The command-line runner drops the "Source kept:" prefix when the result is Overwritten. The plain wipe command compares the result with Deleted. The tests should pin down three things. A stop before pass one gives Kept with "stopped". A later stop gives Overwritten with the new message. An injected fault never reports Kept once any content byte has changed.